The main window is missing several things people expect from a desktop editor. There is no way to undo or redo a change to a seal. The common commands (open, save, save as, close, quit, copy, paste, new, duplicate) have no keyboard shortcuts. Seal files and pictures cannot be opened by dragging them onto the window. Paste silently does nothing when the clipboard holds no picture.

Please add undo and redo for the active seal, enabled only when there is something to undo or redo. Add the usual shortcuts, working from the editing panel too. Let dropped seal files and pictures open as Open opens them. Tell the user when there is nothing to paste.

Today the Edit menu starts with a hidden Cut, followed by Copy, Paste and Replica, and nothing undoes an edit. No action in BuildMenus has a key sequence. The window never calls setAcceptDrops, so a file dragged from the desktop is refused. PasteItemClick opens a new bitmap seal only when image::ImgKitClipboardHasBitmap() is true. Otherwise it just calls UpdateMenuItems, so the user gets no sign that anything happened. OpenFiles already opens a list of paths the way the Open command does. It reports unreadable files and leaves no window for them, so dropped files should go through it rather than a second path.

For undo I want UndoItem and RedoItem at the top of Edit, then a separator, both created disabled. The history itself belongs to the document. I expect seal::TMDIChild to expose Undo, Redo, CanUndo and CanRedo, and to emit HistoryChanged and UndoChanged. The form only has to follow that state. NewChildWindow connects both signals to a new UpdateUndoItems. UpdateMenuItems also calls it, since switching the active window changes which history applies. The click handlers act on ActiveDocument and then refresh.

Shortcuts go on the existing actions so that the menus display them. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users come with either habit. The context has to be Qt::ApplicationShortcut rather than the default window context. The editing panel is a separate top-level window, and with window context Ctrl+Z or Ctrl+S would do nothing while it has focus. The risk is that a focused text box then loses its own copy, paste and undo keys. I expect it to keep them, because standard editing keys go through the widget's shortcut override first, but I want to check that by hand in a line edit on the panel.

For drops I accept only on the main window and rely on the drag passing up from the MDI area, which should cover drops over the documents too. That still needs a try over an open seal window. A static OpenableFiles(QMimeData*) does the filtering. It skips non-local URLs and keeps only .mkn, .mkd, .bmp, .jpg and .jpeg, matching what Open takes. I need to confirm that seal::FileExtension lower-cases the extension, or a file named .JPG will be refused. The file must exist and be a regular file, as the open dialog requires, and paths are made absolute and kept in drop order. dragEnterEvent defers to dragMoveEvent, which accepts only when something is openable and the source allows a copy. dropEvent accepts, then opens the files through a zero-delay QTimer::singleShot. That way a modal message about a bad file does not stall the program doing the dragging. QTimer must be included if it isn't already.

For paste, I record whether the clipboard had a picture and, only when it did not, show a five-second status message. The message comes after UpdateMenuItems, because that refresh may put a bitmap seal's picture information in the status bar and would otherwise overwrite it.

Tests should cover OpenableFiles directly. Given a QMimeData holding a remote URL, a missing file, a directory, a wrong extension and two valid files, it should return exactly the two valid files as absolute paths, in order. A null pointer or data without URLs should give an empty list. UndoItem and RedoItem should be disabled with no document and should follow CanUndo and CanRedo after an edit, an undo and a window switch. The listed actions should carry their sequences with application context. Paste on an empty clipboard should leave no new window and show the message.